The relay accepts every incoming connection and serves it with no cap, so a flood of clients, or many slow ones, can use up the process's open files and starve the database and everything else. Once a configured number of connections is being served, further clients should get a quick 503 telling them to retry shortly, and then be closed. The per-request work of reading and answering should also get cheaper. Requests must still be read correctly however their bytes are split across packets, keep-alive and HEAD must still work, and slow clients must still time out.

Right now `acceptConnections` spawns `serve` for every accepted socket, with no count. `serve` wraps the socket in a `beast::tcp_stream` and calls `expires_after` before each stage: the idle wait, the header read, the body read and the write. So every request re-arms a timer several times. Reading goes through `http::async_read_header` and `http::async_read`. Each answer is turned into a `http::response<http::string_body>`, which copies the body, and is written with `http::async_write`. Idle sockets are tracked in `m_idleSockets` so that `stop` can cancel them.

For the cap, I'll count connections in `serve` with `m_serving`. When it reaches `m_limits.maxConnections`, the acceptor spawns a separate `turnAway` coroutine instead. That coroutine writes a 503 with "too many connections; retry later" and `Retry-After: 1`, reports it through `responded` with route "refused", and closes with the existing lingering close. I could stop accepting instead, but then clients would sit in the backlog with no answer. The limit itself becomes a setting defaulting to 1000, and `HttpLimits` needs to carry it.

For timeouts, I'll drop the per-stream timer. Each connection becomes a small `Connection` holding the socket, a `deadline` and an `idle` flag. A single `closeExpired` coroutine wakes every 250 ms and closes any socket whose deadline has passed. Each stage then only assigns a time point. The cost is that a slow client can be closed up to a sweep interval late. `track` starts the sweeper when none is running, and the sweeper ends once `m_connections` is empty. `stop` now cancels only the connections marked idle. While the handler runs, the deadline is `time_point::max()`, so slow handling is never cut off. Because the sweeper closes the socket rather than a timer firing, a timed-out read now surfaces as aborted or as a bad descriptor, not as `beast::error::timeout`. So the quiet-close check needs `bad_descriptor`. `Connection` lives in the coroutine frame, so every exit must run `untrack`. That means the refusal paths must `break` out of the loop rather than `co_return`, or a dangling pointer stays in the set.

Without `tcp_stream` I also replace beast's reads. `parseBuffered` feeds buffered bytes to the parser until the header, or the whole message, is done, and reports `need_more` when it runs dry. `readUntil` reads between 512 bytes and 64 KiB at a time. An end of stream before any byte is the quiet `end_of_stream`. An end of stream after some bytes goes to `put_eof`, so the parser decides whether the message was complete. Bytes past one request stay in the buffer for the next, which is what makes pipelined requests work. The body is parsed with `eager(true)`. The 100 Continue reply becomes a fixed string.

Writing becomes a hand-built head in a reused string, sent together with the body as two buffers, and the body buffer is empty for HEAD. The body is no longer copied. The head carries the status line with the obsolete reason phrase, Content-Type, the handler's headers, Content-Encoding and Vary when gzip applies, `Connection: close` when the connection won't be kept, and always Content-Length. Since I'm joining strings myself, I'll skip any field whose name or value contains CR or LF, so one field can't break into several. `converted` can also reserve the header vector and take the address by reference.

The header will need the new members (`m_connections`, `m_serving`, `m_sweeping`) and the new coroutines declared. Tests should send requests in odd pieces: two requests in one write, a header split mid-token, a chunked body split across chunk boundaries, a second request after a pause, and a HEAD request. Each should get its status in order, and the HEAD reply should have no body. A test that opens more connections than the limit and expects 503 with Retry-After would be worth adding too.